The input router that drives the UI from JSON events handles taps, long presses and typing, but it cannot perform a swipe. Views whose behaviour hangs on a swipe gesture therefore cannot be exercised from scripted input. Scripts should be able to send a swipe event with a point and a direction ("left", "right", "up" or "down").

Today InputRouter::apply dispatches tap, longPressBegan, longPressEnded, typeText and the keyboard events, and tap and longPressBegan land on members that can resolve the touched view through the window's hit test, as a finger would. There is no swipe path. The header comment documents the JSON event vocabulary, so I add the swipe form to it. I note that the point is where the stroke begins and list the four direction names. I also declare a swipe(const json&) member next to the long-press ones.

The implementation should mirror tap. It reads the point, hit-tests it, and hands the view to the TestDriver. I will add a swipe there that walks the view and its ancestors for a recogniser that accepts the direction. Sending the gesture through the driver, and not calling a recogniser from the router, keeps the ancestor search in one place, the same place tests use. An unknown direction name is a malformed event and should throw InputError. A hit test that finds no view returns the not-handled result. Tests should pin down all four directions, an unknown direction, a miss, and a view with no matching recogniser. The gesture description for views should also list swipe directions so that scripts can find these views.